When the library window renames, moves or deletes a catalog or group, the library's index is updated right away on the UI thread, and the user cannot cancel it. Updating the index should run as cancellable background work instead. If the work is stopped, the index must stay consistent and simply catch up before the next search.

Today LibraryIndex::Refresh and Moved take only paths, and both finish by calling Update(NoProgress()), which reads whatever changed. Callers reach them through the NoteLibraryChange and NoteLibraryMove helpers. Those helpers walk every indexed library above the path and swallow LumivorError. Nothing in that path carries a stop request, so the reading cannot be interrupted. I want the main window to hand these notifications to the worker thread, where a WorkContext supplies a stop token tied to Cancel.

The simplest fix is a std::stop_token parameter on both methods, defaulting to an empty token so existing callers and tests keep compiling. The token is passed through to Update, which already accepts one, as Rebuild's call with progress and stop suggests. I am not adding a separate cancellable variant, because the default argument keeps a single code path. In Moved, the renaming of rows happens before Update, inside a transaction that still commits in full. Only the reading after it can be cut short, and a stopped update should leave the index consistent so the stamp check before the next search catches whatever was skipped. Tests should confirm that written, moved and removed paths still update the index with no re-reads, and that removing a group drops its catalogs.